The mixer helpers read and write a line's volume or mute through one shared routine. Today that routine picks the direction with a bare true/false argument, so a call such as `transfer(kind, Volume, &detail, true)` does not say whether it reads or writes. That makes the direction easy to misread or get backwards. Each call site should name its direction plainly, and behaviour should not change.

Right now `transfer` takes a line kind, a `MixerBackend::Control`, a pointer to the detail and a `bool writing`. `GetLineVolume` and `GetLineMute` pass false, and `SetLineVolume` and `SetLineMute` pass true. The bool drives the read-or-write path inside the routine, but at the call site it carries no meaning. A swapped literal would compile without complaint and would silently turn a getter into a setter. I want the direction named where the call is made. I'll add a small scoped enum with Read and Write next to `transfer` and change its parameter to take it. A named constant or a comment at each call would also help, but an `enum class` won't convert from a bool, so the compiler catches any caller I miss. Splitting the routine into separate read and write functions would duplicate the open/find/close sequence, so I'm not doing that.

To keep the body untouched, I'll derive a local `const bool writing` from the enum at the top. Everything below that stays exactly as it is, including the early return when `kind` is past the end of `kLineNames`. The four wrappers in this file are the callers I know about. Any other callers in the project still need a check, though the type change will surface them at compile time. Behaviour is meant to be identical, so the existing backend tests should pass unchanged. Those tests should cover that getters only read, setters only write, and an out-of-range kind returns false.